Jumps that leave the innermost loop or go on to its next round should be recognized, whether or not a compare comes before them. Today a sequence that does not start with a compare can still be reported as settled by the compare parser. Callers then give up instead of trying other forms.

Right now ParseExtendedCompare sets decided to true before it has looked at anything. The early exits, such as a following instruction that is not a conditional jump, an unconditional jmp, or a target that is not bare hex, all return false with decided still true. Only falling all the way through the function clears it. So a bare jmp, a mov, or a conditional jump at position a can be reported as "decided" just because a+1 is not a usable conditional jump. A caller that trusts that flag would then not try a plain loop jump. That matters now that loop-jump recognition is being listed under jmp, mov and sixteen conditional-jump mnemonics, not only under cmp, test and or.

I want decided to mean one thing only: the first instruction is a compare. That is cmp, test, or an or whose two operands are the same. When it is not a compare I return false with decided false straight away. When it is a compare, every failure leaves decided true, so the caller does not fall back on something wrong. With that rule, the trailing reset to false and the inner return false are no longer needed. A test should check that a mov or a jmp at a gives decided false. It should also check that an or with two different operands gives decided false. Finally, a cmp followed by a non-conditional jump should return false with decided true.